In the About window, a screen reader such as Orca, when it summarises the window, skips the short labels for the email address, the website and the version. Blind users therefore never hear those details. Every one of these lines should be read out, with enough context to say what each value is.

The About window builds its text from labels created with addLabel2. Label 6 holds "Версия: v" plus Version. Labels 4 and 5 probably hold the bare email and the site link, and label 5 likely matches Label1, the clickable LinkLabel. When Orca reads a window it sums up its static text and passes over strings of fewer than three words. These labels are one or two words long, so they are dropped. Changing the visible text would shift the layout inside the fixed QRects and clutter the dialog. I leave what is drawn alone and give each short label an accessible name of at least three words: "Электронная почта: " plus about::Email, "Сайт: " plus Label1->text(), and "Версия программы: v" plus Version.

These names have to be set after label 6 exists, because label2(6) must already be created. That is also why label2(4) and label2(5) must already exist at that point, which I still need to confirm. Labels 7 and 0 already have enough words and need no name. A test should check that each of the three labels reports its expected accessibleName and that the visible text is unchanged.